Opening and saving a document each carry their own copy of the same logic: try to open the file, and if that fails tell the user "Cannot open …" or "Cannot save …" with the native path and the reason, then give up. The two copies can drift apart in wording or behaviour. I want one shared place that reaches the file and reports failure. Open and save should behave exactly as they do today: same messages, same modes, and the same result on success and on failure.

Today OpenDocumentFile builds a QFile and opens it ReadOnly. SaveDocumentFile does the same with WriteOnly | Truncate. On failure each calls ReportError on m_pMainWnd with a "Cannot <verb> %1: %2" string built from QDir::toNativeSeparators(path) and file.errorString(), then returns false. On success each closes the file without reading or writing anything, because the document has no stored form. After that, both go on to SetDocumentFile and AddToRecentFileList, and opening also calls InitialUpdateViews. Only the mode and the verb differ between the two.

I'll add one private member, ReachDocumentFile(path, mode, verb). It opens a local QFile and returns true if that works. Otherwise it reports "Cannot %1 %2: %3" with the verb, the native path and the error string, and returns false. I'm not adding an explicit close. Letting the QFile's destructor close it keeps the helper to a few lines and still leaves the file handle released before SetDocumentFile runs. I considered having the helper return the open QFile for later reading or writing, but nothing reads or writes, so a bool is enough. The verb goes in as a const char* through QLatin1String, which works fine for ASCII literals. The header needs a QIODevice include for OpenMode, plus a comment that states the message shape.

The save path must still truncate. Saving over an existing file has to leave it empty, and I'll say that in the comment. A test should cover a few cases. Opening a missing file should report "Cannot open" followed by the native path, return false, and leave the document file and recent list unchanged. Saving to a directory or a read-only location should report "Cannot save" and return false. A successful save over a non-empty file should leave it at zero bytes and add it to the recent list.